The form headers declare every widget and menu action pointer on a separate line, even when a run of them has the same type. In the browser form, the viewer, the pick-list dialog and the strings window, a dozen QAction or QPushButton members in a row make the class bodies long and hard to scan. Tighten these declarations so related members of one type read as a group. Names, types, nullptr defaults and behaviour must all stay exactly as they are.

Today BrowseMenu lists Name1, ModifiedDate1, AccessDate1, Size1 and Type1 one per line, and Run1 and View1 the same way. The browser class does this for Panel5 and Panel6 and for its six buttons, btDeleteDirectory through btClose. Each is a raw pointer set to nullptr. Nothing is wrong at run time. The vertical sprawl just hides which members belong together, such as the Sort submenu's five items. The viewer, the pick-list dialog and the strings window headers have the same pattern, so I'm changing them in the same pass to keep the style consistent.

I'll merge each run of same-typed neighbours into one declaration. Every declarator gets its own asterisk and its own "= nullptr". Writing "QAction* a, b" is the trap here: it would make b a QAction object and not a pointer. I'm putting the asterisk next to each name so that can't be misread. Lines go past the column limit are wrapped with an aligned continuation. I'm only grouping members that already sit next to each other and share a type. Single members like Sort1, Mark1 and the separator N1 keep their own lines because their comments explain them. I'll tag the merged sort group with a short comment.

Declaration order stays exactly the same. Member initialisation order and any setup code that relies on it are therefore unaffected. There is no new behaviour to test. The check is that everything compiles cleanly, that every member is still a pointer, and that each dialog's menus and buttons wire up and respond as before.